The banners over the clipboard are badly placed. The "Level" banner and the start hint sit at fixed heights, so on levels whose blots reach low they cover the blots. They are also not truly centred together with the level number. Several banners can stand at once, and the pause picture is drawn over them. The panel never shows which level is being played, and catching a bonus gives no sign of what it was. Also, when a resize bonus lets go of a waiting small blot, the effect timers stay frozen until the player launches again.

Right now `PutBanner` takes a `dx` and places the image at `(FieldWidth - image.width) / 2 + dx`. Callers pass `FieldLeft` or `FieldLeft - 40` as that offset, so the clipboard's origin and a nudge are mixed into one argument. The level banner is fixed at y 270 and the start hint at 380. The level number's x is worked out once, centring the banner alone, and its y is fixed at 280. `ClearLevel` drops each banner by hand. I'd rather `PutBanner` take an absolute x, with a small `CentredOnClipboard(width)` helper. Then every caller states its own position, and the level banner and the number can be centred as one unit.

For height, `LevelBannerTop` looks for the lowest non-stub cell and eyed blot and adds a clearance. It uses that only when it is below 270 and still leaves room for the start hint above the eraser's strip at the clipboard's foot; otherwise it falls back to 270. The start hint stands a fixed drop below that top. Only one banner should be up at a time, so `PutBanner` takes the others down first. That is why the start hint no longer goes through `PutBanner` and is put last: otherwise it would drop the level banner. Pausing takes the banners down before the pause picture shows, and `Resume` puts the start hint back if the small blot still waits. The demo gets no level banners.

What else changes: a panel `NumberDisplay` shows the current level beside the lives. A caught bonus shows its name, clamped inside the clipboard and never above `FieldTop`; each new name replaces the last. `Resize` clears `waitingForLaunch_` after it launches the attached blots.

Tests should pin down:
- the banner top on a level with low blots, and the fallback when there is no room;
- that a new banner removes the old one while the start hint survives the level banner;
- pause and resume;
- that a resize during the wait leaves the timers running.